The plot-widget sources and their tests no longer follow one brace style. Function bodies open with the brace on the signature line, while the style we want puts it on its own line. Long parameter lists are also wrapped more tightly than we now allow. Every touched file ends up with a mix of styles, and reformatting churn creeps into unrelated reviews. I want the graph test file brought into line with the plot code: every multi-line function definition starts its body on a new line. Nothing may change in what the code does or what the tests check.

The graph test file defines its free helpers, ColumnHas and ImageHas, with the opening brace on the same line as the signature. It does the same for the fixture's private Render and for most of its test slots: init, takesItsLayoutOnTheFirstPaint, defaultLevelsRunAlongTheBottom, levelsMapToRows, levelsAboveTheTopLeaveGaps, onlyEntriesTwentyToFourFortyNineAreShown, predictedCurveIsTheMeasuredPlusTheEqGain and withoutAHostOnlyTheGridIsDrawn. The plot filter source alongside it is being moved to a style where a function's brace sits on its own line, constructor initializer lists included. Its long signatures, DrawCurve and DrawMarker, are being joined onto a single line under a wider line limit. If the tests keep the old style, the next formatter pass over them produces a noisy diff mixed in with real work.

The need is purely one of layout. I am not touching any logic. The rule I apply is narrow: break before the brace of a function definition. Class bodies, control statements and the anonymous struct in levelsMapToRows keep their braces on the opening line. Functions whose whole body fits on one line stay as they are, like initTestCase, which sets the Fusion style, and cleanup, which deletes host_. That matches what the plot source does, where short forms are not expanded.

I could hand-edit only the functions that look wrong, but that drifts again the first time someone saves with the formatter on. I would rather let the project's formatter settings drive the result, and make this file match what a run with those settings produces. Then the next run is a no-op. For the same reason I leave the long lines and comments inside the test bodies alone unless the formatter itself would move them. The ones I can see already fit.

The edge cases are the short inline members, which must not be split, and the helpers inside the anonymous namespace, which are ordinary function definitions and do get the new brace placement. The colour constants kGrid, kCurve and kPredicted and the other file-scope declarations are not functions and stay put. Elsewhere, the header for the plot filter gets the same treatment: DrawMarker's declaration goes onto one line, and the trailing comments on image_ and run_ lose their extra alignment padding. Any other plot sources probably need the same pass, and I still need to check which ones.

Since behaviour must not change, the existing assertions are the check. The frequency table value at index 429, rounded to hundredths, and the pixel colours at fixed coordinates on the 579 by 263 grab are compared exactly. The curve and predicted-curve presence checks must still pass with no edits to their expected values. I also want to confirm the formatter is idempotent on this file, so a second run changes nothing.